The lint summary's counts are awkward to produce. The singular texts for one error, one warning and one entry have the number 1 built in, while the plural texts take the count as a placeholder. Callers must therefore handle the two forms differently. I want the summary to pick the singular or plural form from the count in one uniform way, giving the same output as today.

Today kOneError, kOneWarning and kOneEntry are fixed strings like "1 error" / "エラー 1 件". Their plural partners kErrors, kWarnings and kEntries take the count as {0}. So any code building the summary has to branch: call Say with no argument for the singular and with the count for the plural. I want a single helper, ForCount(n, one, many), that returns the right Message for a size_t. The caller then always passes the count as {0} whichever form comes back. For that to work the singular messages must also carry {0}. When selected, n is 1, so the rendered text stays "1 error" and "エラー 1 件". The Japanese texts of each pair become identical, which matches the helper's comment.

The summary code probably needs to switch to ForCount. Any direct use of the singular messages without an argument still needs a look, since {0} would otherwise go unfilled. Tests should check that counts of 0, 1 and 2 read "0 errors", "1 error" and "2 errors" in English, and that the Japanese output is unchanged.